The speaker-capture thread and the microphone capturer each keep their own loose set of fields for every output: whether it is added, whether it is muted, its gain and its player. Each class also repeats the same code to turn mute and volume into a gain, to pick which players get a block, and to queue the block to them. The copies are easy to let drift apart, and a fix in one is easy to miss in the other. I want both classes to share one description of an output and its routing, with the audio behaviour unchanged.

Today the speaker thread holds eleven separate members for its three outputs: volume, mute and a QPointer to a WASAPIAudioPlayer for the audio output, the personal synthesizer and the streaming synthesizer, and added for the two synthesizers. A file-local push() helper sets a player's volume when the pointer is live. Each mute setter pushes either 0 or the stored volume. The audio output and personal volume setters push only when the output is not muted. pushStreamingLocked has its own rule: when the streaming player plays to the Stream endpoint, it multiplies in that endpoint's volume and also honours its mute. In run(), under m_playerMutex, normal mode targets only the audio output player. Streamer mode targets the personal and streaming players when each is added, unmuted and present. Any other mode drops the block. Each surviving target then gets a queued "play" call with 48000 Hz and 2 channels. The microphone capturer has almost the same fields and routing, and both classes had their own push().

This duplication is the real problem. Mute-to-gain, the endpoint product and the target filter each sit in two places. So I am pulling them into one small value type, PlayerOutput, in its own header. It holds player, added, mute and gain. It has pushGain() and playsTo(name). It has a streaming variant that takes the endpoint level and mute. It also has two static helpers: blockTargets, which chooses the receivers, and play, which queues a block to them. I keep these as a plain struct under the owner's existing mutex rather than a QObject or a base class. The locking and the setter logic stay in each owner, and only the repeated arithmetic and filtering move. The constructor argument carries the differing default for added: true for the speaker's personal output, false for the streaming outputs and for all of the capturer's.

blockTargets takes two booleans. The first says whether the leading output is fed at all. The second says whether streamer mode applies. The speaker passes mode == NormalMode and mode == StreamerMode. The capturer passes true and its streamer test, because its feed player got every packet whatever the mode. For the leading output, the old code checked only that the player was non-null, never added or mute. blockTargets must keep that, or the capturer's feed and the speaker's audio output would start depending on flags they never consulted. The capturer's onGetInputData also changes its list from QList to QVector so it matches the helper's return type.

Several edge cases need care. A QPointer can go null between choosing the targets under the lock and queuing the block, so play has to check each pointer again, as the old loop did. streamingOnStreamEndpointLocked must stay false when there is no streaming player, which playsTo has to handle itself. The speaker's audio output and personal volume setters still push only when unmuted. That guard stays at the call site and does not move into pushGain. The capturer's comment says its feed and personal setters push regardless of mute, so the two owners really do differ there. The destructor now clears the three players through the new members.

Other files change along with this. Both headers swap their fields for three PlayerOutput members and include the new header. The capturer gains its own streamingOnStreamEndpointLocked. The output device's local gainOf is replaced by a shared volumeToGain. Probably the capturer's copy is replaced the same way, and I should check that both use the same curve parameters.

A test should pin down blockTargets: normal mode gives the leading output alone, streamer mode gives the added, unmuted and present outputs, any other mode gives nothing, and a muted or unadded output and a null player are always left out. For the streaming gain, it should check that a mute on either the output or the endpoint gives 0, and that the endpoint product applies only when playsTo matches the Stream device name.